The app test fixture picks a port that was free a moment ago, then launches the app on it. Another process can grab that port in between. When that happens the app fails to bind, the readiness wait times out, and the test fails for reasons that have nothing to do with the code under test. The fixture should start the app reliably even on a busy machine, and retry when the chosen port turns out to be taken. Other tests that start the app through this fixture should keep working unchanged.

Today `start` calls `free_port()`, builds argv with that port, launches through `start_quarnel`, and asserts `wait_for_out("POST /shutdown to stop.")`. The race between probing the port and binding it is the cause. `free_port` closes its socket before returning, so nothing reserves the port. Holding the socket open would not help here, because the app itself has to bind it. The fix is to retry. The shared support code now has `start_on_free_port`. It takes a callback from port to `Launch` plus a ready string. It retries, up to a bound, only when the process has exited and its stderr says "Address already in use", and it returns the port and process of its last attempt. The service fixture uses it too, so I follow the same pattern here rather than write a loop of my own.

Because argv depends on the port, I split the work. First I gather the non-port `options` once: the default `--api` backend unless the args or `MOUSER_API` name one, then the caller's args. I also fill in `PATH` as before. The callback then puts `app --port N` in front of those options. Since the helper can stop without success, I still assert that the output holds the ready line, printing out and err on failure. I then keep the `wait_for_port` check. A test should make sure that a failure for any other reason is not retried and still shows the app's output.